The step numbers that are shown in general error messages are scattered across the presenters. Some are file-local constants and some are bare literals such as 211 or 251. That makes it hard to see which numbers exist or whether two collide. They should live in one shared place with descriptive names, and the numbers the user sees must stay the same.

In the groups presenter, writeFields guards its edit with a file-local StepCell of 655, described as "a typed cell is saved". The same pattern repeats elsewhere. The receipt printer uses StepReceipt 422, entries uses StepAgeSort 185, scoring uses a function-local StepClassField 825, and protocol uses StepCopyToClasses 341. The results presenter passes raw literals to StepGuard and step.set(). Nobody can tell from one place which step numbers are already taken. Similar names such as StepCell are also too generic once the numbers are shared.

I'll put every number in a shared store header as named constants. They get prefixed names such as StepGroupCell, StepProtocolCopy and StepRankCheck. Each caller includes that header and replaces its local constant or literal. This is purely a renaming, so each constant has to keep exactly its old value, because users and support refer to these numbers. A simple test or static_assert should pin the values: 655 for the group cell, plus 201–204, 211, 215–217, 240/241, 251/252 and the rest. It should also check that no two values are the same.